An element can't be rebuilt from what it knows about itself. It keeps every picture attached to it on the canvas, but not which file each one came from or where it sits, so a saved document can't bring back an element's stacked pictures. A file that can no longer be read should still keep its name in the export. Destroying an element should take all its controls off the canvas. Putting an element's box at given bounds should also place its caption and handles. The property panel should show the current picture's path.

Today `MyItem` keeps `pictures` as a plain vector of `toolkit::ImageControl*`. The comment says this exists only so that Remove and Restore can hide and show the earlier pictures too. Only `imagePath` holds a file name, and that is the current picture's. `SetPicture` always puts the new control one pixel inside the box. Nothing outside the element can read the stack, and nothing can add a picture at a stored place. There is also no destructor, so the box, sizer, plus, caption and picture controls stay parented to the canvas after the element is gone.

I'll make each entry in `pictures` carry its path next to its control. Remove, TakeBackPicture and PutBackPicture then change only in how they reach the control. A read-only accessor returns, bottom first, each picture's path, current geometry and control. Reading the geometry from the control itself is better than storing a rectangle, because Place may have moved things since.

For rebuilding, I'll split `SetPicture`. Its tail, which creates the control, records it, sets stretch and geometry, shows it and handles the index-0 lowering, moves into a private helper that takes an explicit place. `SetPicture` then passes the inset box rectangle, which is the same place it uses now. A new attach entry point takes an image that is already decoded, plus a place. It sets `pictureStamp` from the file, or to nothing when the image is null, and sets `pictureBound` from the canvas size scaled by its device pixel ratio. `SetPicture` probably derives its bound the same way; I need to check that, or the next pick of the same file won't share pixels. A null image still gets a control and a path, so the export still names the file even though nothing is drawn. I'm keeping the stamp-and-bound test out of the helper because only the interactive path should do that lookup. Along the same lines, a small setter for the box moves the caption to the box's top-left and calls `PlaceHandles`, the way "Ment" does, so a loader doesn't have to copy that.

The destructor deletes every control still in `pictures`, then the caption, plus, sizer and box. A picture that has been taken back is popped from `pictures` and belongs to its `SetPicture` edit, which frees it when it is destroyed unattached. The two never free the same control. That same edit currently uses `deleteLater`. I'll switch it to a plain `delete` so that freeing through the history happens right away, like the element's own freeing, rather than waiting for the event loop. I still need to check that no signal or event handler is running on that control at the point the history drops an edit.

The panel interface grows a picture-path argument, and `ShowInPanel` passes `imagePath`. Every implementation has to follow. The test fake just ignores the new parameter, and the real panel needs a field to display the path.

Tests should pin down several things. The accessor should list pictures bottom first with the right paths and places, including after a take-back and a put-back. Attaching a null image should keep the path and make it the current picture. Destroying an element should leave no child controls of its own on the canvas. Destroying an element and its history in either order should free each taken-back control exactly once. ShowInPanel should pass the current path.